The Lua module can report versions and convert to components or products, but it has no repository operations. Scripts need to extract, remove, list, and select everything, patterns, patterns except Pelno, or listed component types from a repository. These must be callable from Lua as extract, removeek, list, everything, patterns, patternsExceptPelno and components.

Today the module's function table registers version, tocomponent, toproduct, ok, get_mode, set_mode and the other existing entries, so Lua has no way to reach the repository side of the library. The operations themselves live in a separate source that opens one library context per call through OpenContext and releases it, along with its semaphore file, in DestroyContext. The selections filter the library's listing with predicates such as IsPatternComponent, IsPatternExceptPelno and MatchesListedType. This file only needs to include repository/repository.h and add the seven entries to kFunctions. I keep them next to the existing conversion entries rather than in a separate sub-table, so scripts call them the same way as tocomponent.

The handlers' names must match what the header declares. The header probably also needs a look to confirm it declares all seven with the lua_CFunction signature. A test should load the module, check that each new name resolves to a function, and check that a call without a repository path raises the argument error.